The tests that put the engine's cache on a small tmpfs of their own are about to break. The engine will refuse a cache folder that other users can write, and a fresh tmpfs is writable by everyone. The test disk should be writable by its owner only, so those tests keep checking full-disk and read-only behaviour.

SmallDisk mounts a 20 MiB tmpfs with only "size=20m". With no mode given, tmpfs roots are world-writable with the sticky bit (1777). Until now that did not matter. The engine is gaining a check that refuses a folder others could write into, because what they leave there would be taken as the engine's own analyses or models. A cache on this disk would then be refused before any write happens. The disk-full and read-only cases would end with the wrong failure, or the assertions about them would miss.

I could chmod the mount point after mounting. Putting "mode=0755" in the mount options is simpler and sets the mode in one step. makeReadOnly remounts with MS_REMOUNT | MS_RDONLY and its own option string. I give it the same mode so the options match the original mount and I am not relying on how a remount treats a missing mode. Mounting still needs root. When it fails, mounted_ stays false as before.

The tests should show that the disk-full and read-only scenarios reach their write failures, and do not stop early at the engine's refusal of the folder.